Every property read or write on the ODBC engine opens a fresh SQL Server connection, so a run of property operations against one database costs one login each. Callers need to do several reads and updates over a single connection, and tests need a way to count the logins the engine performs.

Today OdbcEngine::readProperty calls connect(database), allocates a statement on that connection, runs odbc_sql::kReadProperty, and lets the connection go when the call returns. updateProperty probably does the same. So every property access is its own login. I plan to override an openPropertySession(database) on the engine that returns a PropertySession owning one OdbcConnection plus the statement listener. The existing readProperty and updateProperty become thin wrappers that open a session and make one call on it. The alternative of caching connections inside the engine would leave lifetime and staleness unclear, so I'm not doing that. With a session object the caller holds the connection only as long as it needs it.

To make logins observable I'm adding an optional std::function connectionListener to OdbcOptions. connect() invokes it with the database name before opening, but only if it is set. A test should check that one session doing several reads and updates triggers the listener exactly once. It should also check that a missing key still reads as an empty PropertyValue. The header needs <functional>.